Every widget test that opens the main window repeats the same four steps by hand: show it, activate it, wait for the window to become active, then wait for the window's own activated flag. Any fix or tweak to how windows are brought up in tests has to be made in many places. There should be one shared way to do this that every test uses.

In this file, two test slots build an fmMain with a ScriptedDesktop in its services. Each then calls show and activateWindow, checks QTest::qWaitForWindowActive with QVERIFY, and polls window->activated() with QTRY_VERIFY before touching the DesktopImeBackend. The same sequence appears in many other test fixtures' init or setup helpers. This is copy-paste. If the activation wait ever needs adjusting, for example a different wait or an extra check, every copy has to change.

I plan to put a helper in the shared test support area, in a MainWindow header next to ScriptedDesktop and WidgetTestMain. It takes an fmMain by reference and returns whether the window came up active and activated, so callers can wrap it in QVERIFY and keep failing early. It needs to return bool rather than use QVERIFY itself, because QVERIFY only returns from the function it sits in and would not abort the calling slot. Inside the helper, the wait for activated() still has to poll the way QTRY_VERIFY does, not take a single snapshot.

Each call site becomes one QVERIFY(showAndActivate(*window)), and the other test files switch over the same way. Anything that must happen before the window shows, such as move or setMapAddresses, stays before the call. The existing assertions afterwards, such as the Activate/Deactivate log, should still pass unchanged, and they confirm the helper behaves the same as the old inline steps.